The file-backed and memory-backed stream classes each check a SEEK request separately: is the stream open, is the target negative, and is it past the end while reading. The two copies are kept by hand, so they can drift apart. Both should refuse the same seeks with the same result codes, and the rule should live in one place so the next stream kind cannot get it wrong.

Right now MFile::SEEK refuses when fd_ < 0 and MFileMemory::SEEK refuses when open_ is false. After that, each one computes Target(offset, origin, TELL(), SIZE()) and rejects a negative target, or one beyond SIZE() while reading_, using MFILE_SEEK_FAILED. Only what happens next differs. MFile moves windowPos_ inside its window or goes past it, and the memory stream just sets pos_. The openness test is also worded two ways, and asking IS_OPEN() would probably express the same thing for both classes, though I still need to confirm that each override matches the old field check.

I'll put the shared part in a protected base helper, SeekTarget. It returns the absolute target, or -1 after it has set the result. A negative sentinel works because every valid target is >= 0. Each SEEK then keeps only its own positioning work. I don't want a single virtual SEEK with a hook: the two bodies differ too much once the target is known, so that would save little. The helper has to be declared in the header next to SetResult. A test should check that both kinds refuse the same things with the same code. That means a closed stream gives MFILE_NOT_OPEN, and a negative target or a read past SIZE() gives MFILE_SEEK_FAILED. When writing, a seek past the end should still be allowed, and a seek landing exactly at SIZE() while reading should still succeed.